When zantrel runs from the command line and a job fails because an input file or the style sheet is refused, the reason only appears inside the log on standard output. Scripts and users who watch standard error see nothing. The reason should also go to standard error as a single plain-text line, in the usual "zantrel: file:line:col: message" form.

CommandLineHost is the JobHost used by the command-line program. Today the log streams to standard output, and RequestClose does nothing because the program ends when its workers finish. The failure reason therefore only lives in the log. JobHost probably needs a new virtual hook that the job calls with the reason when an input or the style sheet is refused. That interface change and the call site still need a look. Here I override it to write "zantrel: " plus the reason to stderr, converted with WideToNative. The header comment should describe this next to the exit statuses.

The reason can contain file names taken from the command line, and those can hold line breaks or escape sequences. So I replace every byte below 0x20, and 0x7F, with '?' after conversion. That keeps the output one line and leaves other bytes, such as UTF-8 in names, untouched. The hook is noexcept, so allocation failure is caught and ignored, since the log already records the failure. I write the whole line with a single fwrite to keep it together. A test should check that stderr gets exactly one prefixed line, and that a name containing a newline shows as '?'.